Every frame that a DirectDraw primary surface or a Direct3D back buffer shows is converted into newly allocated XRGB storage and then handed to the presenter. This happens even when the presenter only counts frames and no one looks at the picture. Presenting should stop allocating storage for each frame. Pictures should be converted only where they are actually kept or shown. Each frame should still appear correctly in every pixel format, including paletted surfaces and surfaces with padded rows.

Right now the DirectDraw primary's ShowIfPrimary and the Direct3D Present each build a video::Frame. They fill it with ToXrgb, which hands back a fresh vector, and pass it by value to Presenter::Present. SdlPresenter moves that frame into pending, and Pump moves it out into a local, so every frame's buffer is allocated and freed again. HeadlessPresenter keeps up to `keep` frames and drops the oldest. The counting presenter in the run harness is handed converted pictures it never looks at. I want the presenter to receive the surface's PixelBuffer and palette, valid only for the duration of the call, and to choose where the conversion goes. The default implementation can still build a new Frame and forward it to Present, so presenters I don't touch keep working.

ConvertInto resizes an existing frame and writes into it through ToXrgb's destination overload with a pitch of width*4. It skips empty pictures. SdlPresenter converts under its mutex directly into pending. Pump swaps pending with a showing frame it owns, so the two buffers alternate. It then uploads through SDL_LockTexture, copying row by row when the pitch differs. Headless reuses the oldest kept frame once it is full. The counting presenter converts only when it forwards to a window. The test should present one picture per pixel format, with padded rows and a different lit pixel each time, and check the captured frame after every Pump. That catches stale data left in reused buffers.